The Button Properties dialog still lacks a working Code page: a key's IR code cannot be shown, learned through the remote, loaded from a file, or made the key's code straight away. The rules behind it are scattered. "Does this key hold a code?" is answered inline in more than one place, a learned code has no single path into a key's blocks, and the label editor has no rule for which labels it opens or how a key would look with an edited label and shape. I want these rules in one place, behaving consistently and pinned by tests.

Today ParseMacroData decides on its own that a key holds no macro data when codeBlockCount is 0 or 0xFF. The Code page needs the same decision for an IR code, and so does the cycle page for its lists. Copying the comparison a third time would let the copies drift apart. So I am adding HasKeyCode to the key-record helpers and having ParseMacroData call it. The rule is that a key holds code blocks unless the count is 0 or 0xFF.

Reading an IR code from a key is KeyIrCode. It gives up when HasKeyCode is false. Otherwise it hands UnpackIrCode as many bytes as the count covers, capped at the size of codeBlocks. The cap matters because the count is a single byte. A value such as 0xFE is "has code" under the rule but would run past the room, so it should still read the record rather than fail or overrun. A count smaller than the record's own size gives UnpackIrCode too few bytes and must fail. In the test, a count of 1 with a three-block record therefore has a code but yields no IR record, while 3 and 0xFE both read it back.

Writing is StoreLearnedCode. It converts with LearnedToStored into a scratch record and packs into a scratch block array pre-filled with 0xFF. Only when both steps succeed does it assign the key's blocks, set codeBlockCount to the record size, and set the output record. The alternative is to pack straight into key.codeBlocks after EraseKeyCode. That is shorter, but a conversion failure would leave the key erased or half written. A learned, loaded or pasted code becomes the key's code at once, so a bad code must leave the old one intact.

The tests should pin down several things. First, the zero/0xFF/1/3/0xFE table applied to HasKeyCode, KeyIrCode and ParseMacroData together, so all three agree on "no code". Second, that storing over an older, longer code leaves a count of 3 and 0xFF in every byte past the three blocks. Third, a round trip through KeyIrCode and StoredToSend that gives back the learned bytes exactly. Fourth, that a code with no first-frame symbols fails and leaves the key's blocks, its count and the caller's stored record unchanged; a sentinel size of 77 makes that visible. I build a sample Pulse code by hand with two timing entries and twelve one-bit symbols so the expected block count is known.

"Device No:" on the Device key may only name a device slot, so IsChildDevice accepts numbers above kHomeSlot and up to kLastDeviceSlot. The tests check the boundaries: 0 and 65 are refused along with negatives and 255, and 1 and 64 are accepted.

For labels, the editor opens a key only when its labelLength, terminator included, is at most 32. The test covers 31, 32 and 33. KeyShowingLabel builds the key as the LCD would show it. The label bytes become the encoded label, cut to one less than the label room with zeros after it. The Rect flag is set or cleared to match the chosen shape, and every other field is copied. The tests should check that other flag bits such as kFlagWhite and kFlagAlignRight survive a rect toggle. They should also cover an empty label and an over-long one being truncated and zero-filled, and confirm that width and keyNumber are untouched. Separately, file loading gets its own bounds check in LearnedCodeOfFile with its own test. The new Code page widget will use all of these helpers rather than re-deriving the rules.